The formatting in this source file drifts from the project's formatter style. The aligned columns in the phrase base file list are padded unevenly. The keyword entries given to the small-base writer are wrapped in a layout the formatter would not produce. The result is noisy diffs whenever someone runs the formatter. The file should match formatter output exactly, with no change in behavior.

phraseBaseFiles returns a static vector of string views naming the base files: keywords, repeat, abuse, long-phrase, question and statement replies, idle prompts and remarks. The initializer is laid out in three aligned columns. The second column carries one more space of padding than the formatter computes, so the third column sits one space too far right. In writeSmallBase, the put call for baseFiles::keywords keeps its braced list on the opening line and aligns the continuation lines under the brace. The formatter instead breaks after the first argument and packs the list onto indented lines. Running the formatter over the file would rewrite both spots. Anyone touching the file for unrelated reasons would then drag these edits into their change.

I am only reformatting whitespace and line breaks. The order and content of the file list and of the keyword entries stay identical, including the "@" marker, the caret and semicolon separators, and the leading underscores. Hand-tuning a different layout would just be reverted by the next formatter run, so I match its output. No test needs to change. The existing tests covering writeSmallBase and phraseBaseFiles should still pass. A formatter check over the file should now report nothing.